The update job tests set and clear LUMARO_VBUS_DIR with POSIX setenv and unsetenv from stdlib.h. Those calls don't exist on Windows, so the test suite won't build there. We want these tests, and the other tests that point the virtual bus at a temporary folder, to build and run on Windows as well as Linux.

Today the update job fixture calls ::setenv in SetUp to point LUMARO_VBUS_DIR at its temporary bus folder, and ::unsetenv in TearDown. It includes stdlib.h only for those two calls. On a Windows build neither function exists, so this file is one of the files that break the Windows build. I'll move the environment handling into a small bustest helper declared in environment.h, with setEnvironment and clearEnvironment. The Windows implementation uses _putenv_s, and there an empty value removes the variable. A POSIX variant probably still needs to exist or be checked so Linux builds keep working.

I could sprinkle #ifdef _WIN32 in each fixture, but one helper keeps the fixtures free of platform branches. The HID watch tests are Qt-based, so there qputenv and qunsetenv do the job, with native separators. They also need to stop hard-coding ".sock" and ask the transport for the endpoint extension instead. The update job test should keep setting the variable before it writes the tool script, and clear it afterwards.